The list-view code in the tests and test window fills Windows list-view item and column structs by position, listing only the first few members. This is easy to misread and probably trips missing-field-initializer warnings on stricter toolchains. The network tab's "IP Helper not supported!" check compares only the box text, so a wrong title or flags would go unnoticed.

In the text-sort helper, an LVITEMW is built as {LVIF_PARAM, i}, which relies on mask and iItem being the first two members in that order and leaves the rest to implicit zeroing. The order happens to be right, but a reader has to know the header layout to trust it, and compilers that warn about unlisted members probably flag every such line. The test window builds its LVCOLUMNW columns and its tag and image lookups the same way. I'll value-initialize each struct with {} and assign mask, iItem, cx and pszText by name. This clears every field just as before, so behaviour does not change, and the intent is explicit. I prefer this to designated initializers because it needs no particular language mode. In the test window the tag and image lookups share a small item-fetch helper that takes the mask.

The network tab test currently checks only the message box text. It should pin down title and flags too, probably through a box(0) helper that joins text, title and flags with "|". The expectation becomes "IP Helper not supported!||0": an empty title and zero flags. That helper still needs a look, to confirm its format matches this string.